When the map background is cut off at the window edges, the cut edges sit exactly on the window border. The filled world surface should instead clip slightly outside the window, so no cut edge lands on the visible border. This applies to every projection, including the Cartesian one.

Today TProjectionModel::PaintSurface and TSphericalPrj::PaintSurface call RenderPoly with the raw flags 0x3C00 | 0x0002 and a margin of 0. The polygon is therefore clipped right on the window border, which is probably why its cut edges show there. I plan to replace the magic numbers with the named rsClosed and rsClipAll flags. I will also pass a shared margin constant of 1 in both places, so the two paths cannot drift apart. I still need to check that rsClosed | rsClipAll equals 0x3C00 | 0x0002.

TCartesianPrj::PaintSurface needs no margin of its own. Textured models that have a texture stretch it over the canvas. Every other case falls through to TProjectionModel::PaintSurface and gets the new margin from there. In this file I only bind projection.View() to a local once and keep the includes consistent with the spherical file. A test should check that an untextured Cartesian surface is clipped one unit outside the window, and that the textured path still returns early.